A caller scrolling a view through OnScrollBy learns only whether the content moved, not by how much. A view that clamps at the end of its range or rounds to its own steps moves less than asked. Callers such as autoscroll or drag feedback need the real pixel distance moved.

Today CView::OnScrollBy in the base just returns FALSE, and a scrolling view overrides it to return a BOOL that says whether anything moved. Changing its signature would break every existing override. So I keep OnScrollBy as it is and add a non-virtual wrapper, ScrollContentBy, that calls OnScrollBy with bDoScroll TRUE and reports the moved distance through an out parameter. Views that move by something other than the distance asked report the real distance through a protected SetScrolledBy, which stores it in a flag plus CSize. Views that return TRUE without calling it are assumed to have moved by exactly sizeScroll.

The flag is cleared before the call and again after it, so a stale value cannot leak into a later scroll. The header also has to declare the members and document the contract. A test should pin down three cases. When OnScrollBy returns FALSE, the result is (0, 0) even if SetScrolledBy was called. When it returns TRUE without reporting, the result is the distance asked. When the view reports a clamped distance, the result is that distance.